The Log class exposes a public static helper, decodedKey, that exists only to serve Log's own query redaction. It repeatedly percent-decodes a query key, so "session%255Fid" is matched as "session_id". Because it sits in the public header, callers elsewhere may come to depend on it. It should become internal to the implementation while redactedQuery behaves exactly as before. The branch in appendJsonShape that writes a masked or shown text value is also wordy and should be tidied.

Today Log::decodedKey is declared in the class header next to isSecretKey. It is defined in the source file just outside the anonymous namespace. It loops QUrl::fromPercentEncoding over the key until one pass leaves the key unchanged, which handles double-encoded keys. Within this file its only caller is redactedQuery, which decodes each key before passing it to isSecretKey. I plan to move the same loop, unchanged, into the anonymous namespace as a free function, decodedQueryKey. I'll place it after appendJsonShape so it is defined before redactedQuery uses it. Then I'll remove the declaration and its comment from the header, moving the comment to the new function. Keeping it as a private static member would still leak the name into the header, and a free function in the anonymous namespace gives it internal linkage. Before deleting the declaration I still need to search the rest of the project for other callers of Log::decodedKey.

While I'm in the file, I'll change the default case of appendJsonShape to compute a single bool for whether the value is a QString. The current code builds a string that may go unused, and it tests the type twice. The output stays the same: a shown value for text, the mask otherwise, wrapped in quotes. Tests should check that redactedQuery still hides values for keys like "session%255Fid", and that JSON shapes of non-string scalars still show the mask.